A wave control stores one sideways offset for every row of its full height. A very tall wave (hundreds of millions of rows) therefore costs memory and time far beyond what the screen can show. Its per-frame cost should depend only on the rows visible on screen.

Today ComputeOffsets sizes offsets_ to max(0, height_) and computes a sine per row starting from the control's top. Draw then copies each offset onto the proxy row at ScreenTop() + i, skipping rows off the picture. Every row off screen is computed and then thrown away. I want to keep offsets only for the rows between the screen's top and the scene height. I'll clamp first to [0, height] using -ScreenTop(), and clamp last likewise. The sine must still be evaluated at first + i, so the wave's shape doesn't shift. The header comment on Offsets() has to change too, because the vector no longer starts at the control's top.

Callers need to know where the vector starts, so I'll store firstRow_ and expose it as FirstOffsetRow(). Draw adds it to ScreenTop(). Change detection must also fire when firstRow_ moves, even if the count stays the same. When there is no owner, the screen is zero rows, which gives an empty vector. A test should build a wave at top -1000 with an enormous height. It should check that the offsets count equals the 240-row screen and that the first row is 1000.